When a wipe of the local store fails because the disk is full, the store cannot be emptied in place, and the app is left holding data the user asked to delete. We need a way to throw the store's files away and carry on with a fresh, empty store. Both contexts should pick it up, and observers should learn that every entity changed. The case where the disk has no room even for a new empty store must also be handled.

Today the controller can save on the view and background contexts and apparently remove the store's files, but after a wipe that a full disk stopped there is no way back to a working, empty store. A new operation, run from inside a background block, should delete the old files and make a new store file at m_storePath. I want to create that file on its own connection first. If it cannot be made, nothing half-built is left behind. The background context can reopen at once because we are already on its thread. The view context belongs to the main thread, so I will only mark it stale and let it reopen when the main thread next reaches it. I track this with atomic flags, m_viewOpened and m_viewStale, and don't reach across threads.

The awkward edge case is when the view context still holds the removed files. Their space is not freed, so the disk may still have no room for a new store. In that case both contexts keep using the removed files and the next start creates the store. The `removed` callback fires only once the old files are really gone. The call returns false with the error when any old file survives. The change feed must name every entity so views refresh. Tests should cover the background context seeing an empty store right away, the view context switching on its next access, the full-disk fallback, the callback firing once, and the false return when a file is left.